The rock outputs only know two relative-permeability choices, Corey and Honarpour. A rock can now use LET curves and a capillary-pressure model, but the CSV and report writers neither name LET nor list its parameters or the capillary-pressure model with its inputs. Users reading an output file therefore cannot see which rock model produced the tables. The writers should show these settings, in the units the user typed.

Today this shared header declares OneDecimal for the CSV conditions lines, and RockCorrelationText returns only "Honarpour" or "Corey". In clsCSV::WriteRock, any CORR() other than 0 is treated as Honarpour, so a LET rock would print Honarpour's porosity, air perm and Krg lines. I will extend RockCorrelationText to give "LET". I will restrict the Honarpour block to CORR() == 1 and the Corey block to CORR() == 0. I will also add one shared function that returns label/value pairs for the LET parameters and for the capillary-pressure model. It applies when a model is chosen for the table's system. Each writer then loops over the pairs instead of formatting them itself. For Corey, and for Honarpour without capillary pressure, the list is empty, so those files keep their current form. Values follow the typed units (psi, mN/m, degrees, md) rather than internal ones. A value can be several numbers joined by blanks, such as "2 1 1.5".

While I am in this header, I am dropping OneDecimal. The CSV writer can use FixedText(x, 1) from NumericText instead. The report writer probably needs the same switch, and any remaining OneDecimal callers still need a look. Tests should cover three things. A LET rock must print "LET" and its parameters, with no Honarpour lines. A chosen capillary-pressure model must list its name and inputs in the typed units. Corey and Honarpour output without a model must not change.